The theme editor's name box does not cap typed or pasted names through the same character limit that the item editor and the search box now use. A theme name should be held to 50 characters, with any excess cut off, so the editors behave consistently.

The frmTemas constructor sets the label palettes and then wires up TeclasDialogo key handling, with nothing here limiting txtNombreTema. The item editor now gives its boxes a LimiteCaracteres helper with the Recorta mode (limit 100), and the search box uses Rechaza (limit 50) in place of its old ad-hoc QValidator. I am applying the same helper to the theme name with a limit of 50. Recorta fits an editor field better than Rechaza: a paste that runs over the limit is trimmed rather than refused. Rechaza suits the search box, where a completion may show longer text whole. I'm not setting QLineEdit::maxLength directly, so the theme editor shares the helper's counting, which is probably CuentaCaracteres rather than the raw UTF-16 size.

The item editor's MuestraTexto raises the helper's limit when a stored text is longer, so a load is not cut and saving does not rename the item. I still need to check how the theme editor fills txtNombreTema when it loads an existing theme. If a stored name can exceed 50, it needs the same treatment. A test should pin down three cases: typing past 50 stops at 50, pasting a longer name is trimmed to 50, and loading an existing longer name keeps it intact.